The settings reader cannot tell which type of data a stored registry value holds. So a number stored as text, such as ForeGndMode, or as a REG_DWORD cannot be read either way. A value with an unexpected type also cannot be noticed and left alone. The registry class should report a value's kind.

Today TRegistry can only read values through typed readers. ReadString raises ERegistryException for a value that is not a string, and a missing value reads as "". A caller that wants to accept a number stored either as a REG_DWORD or as a decimal text cannot branch on the stored type. It can only attempt a read and swallow the exception. That broad catch is what the settings module does now with catch (const Exception &), which also hides real faults. I am adding an enum TRegDataType and a GetDataType member next to ReadString. This follows the class-library naming the wrapper already uses, rather than exposing the raw Win32 type constants.

GetDataType reuses ReadValue. It maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY to their kinds. Everything else, and a value that does not exist, gives rdUnknown. The caller checks ValueExists separately to tell "missing" from "unknown type". Tests should pin each mapping down. They should also check that a missing value and, for example, a REG_MULTI_SZ value both give rdUnknown without throwing.